Some test and source files have drifted from the project's formatting style, and this chart-figure test file is one of them. Include lines are out of order, several draw calls run well past the usual column limit, trailing comments have inconsistent spacing, a string table has ragged column alignment, and a small local struct is spread across lines for no reason. The result is noisy diffs and files that do not match what the formatter produces. I want these files brought in line with the configured formatter's output, with no change to what any test checks.

This test file exercises the sign figures, the antiscia wheel and the energy affinities. Its behaviour is fine. The problem is layout only. The include block has "tests/common/chart_window_of_test.h" sitting right after the archive header and "tests/display/chart/view_person.h" between the display headers and the other tests/common headers, so the block is not sorted. Most calls to display::DrawAntisciaWheel and display::DrawEnergyAffinities put the chart, the cusp, the mode and the designated initializer {.centre = {100, 100}, .radius = 39} on one line that runs far past the limit the rest of the project keeps to. The other files touched in this pass show the same drift, such as hand-aligned Dutch sign and planet tables and overlong initializer lists, so the fix is to run the formatter across them and accept its output.

Running the formatter is better than hand-editing for two reasons. It gives byte-for-byte agreement with what contributors' editors will produce. It also keeps the next formatter run from undoing any hand edits. The formatter makes a few choices I would not have made myself. It collapses the anonymous struct { int mode, entry; } back onto one line. It puts the array elements of kDutchSignNames into padded columns. It breaks the const auto pairs initializer right after the equals sign rather than inside the call. I am taking all of these as they come, because the whole point is to match the tool's output.

The include reordering needs a moment's thought. Within the quoted group the headers end up sorted alphabetically: archive, then display, then tests/common, then tests/display. A reorder could in principle change behaviour if a header depends on something an earlier include pulled in. view_person.h is probably self-contained, but it still needs a look. Compiling the test target after the reorder settles it.

The other edge cases are about the comments. The trailing comment after EXPECT_EQ(f.x[1], 100) had been padded to line up with its neighbours. The one after the dotted-affinity EXPECT_TRUE had been padded the same way. Both drop to the standard two spaces, and that is harmless. Line breaks inside the designated initializers do not change any value. Continuation arguments are aligned under the opening parenthesis, and EXPECT_EQ's second argument 12u moves to its own line. None of these edits touch expressions, the order of calls or the expected values.

Nothing else has to change in this file. The related files get the same treatment: the remedies radio-row tables, the benchmark data generators, the position-file key tables and the Italian word map. They are all reformatted in the same pass, so the style rule applies consistently. Any hand-aligned tables elsewhere in the project still need a check to see whether they drift the same way.

For verification, no new test is needed, since the change is purely about presentation. What matters is that the existing tests keep passing unchanged. That includes SignFigures.TheAscendantsSignLiesOnTheLeft, AntisciaChordsAndLabel, AffinityPairsSolidAndDotted and ShippedFigureHelp.AntisciaTextsNameTheirMirroredPairs, with the same line, ellipse and text counts and the same labels. A second formatter run over these files should leave them untouched. That idempotence is the real check that the formatting is now stable.